Source formatting across the bindings is inconsistent. Trivial one-statement wrappers such as the TTF and joystick ones take three lines, while similar wrappers elsewhere sit on one line, and some calls wrap early for no reason. We want one consistent, wider line style applied uniformly so formatter runs stay stable and future diffs only show real changes.

Today the code seems to follow a narrower column limit, roughly 100 judging by where the macro continuation backslashes line up. Even though each fits well within that limit, l_TTF_Init and l_NumJoysticks are split into a body block, though each one only returns push_i32 of a single SDL call. The check_text_color call in l_TTF_RenderText_Blended_Wrapped is broken after the assignment. Meanwhile l_DestroyWindow in another file is already written on one line. Running the formatter under the current settings would not settle this. What I need is a wider limit, probably around 120, that also allows short functions on a single line, and then a reformat of the whole tree in one pass.

Reformatting by hand would just drift again, so I'd rather rerun the tool everywhere and keep the output reproducible. There are knock-on effects. The lines that now exceed the new width get wrapped, such as the mirror_bytes call in the zoom code. The backslashes in the gfx macros get realigned. Nothing should change in behaviour, so the checks are that the build still compiles cleanly and that a second formatter run changes nothing.